Asking the database error list for a position it does not hold, through item or description, currently fails with a standard library out-of-range exception. Callers only catch the library's own Error type. An out-of-range position should raise a proper Error with a readable description instead.

Right now ErrorList::item hands the index to entries_.at after a size_t cast. A bad position therefore throws std::out_of_range, not our Error. Error handlers catch Error and read its description, so the standard exception gets past them. A negative index is worse. It turns into a huge unsigned value, and the resulting message says nothing useful about the list. description(index) goes through item, so one fix covers both. I'll check the bounds explicitly against count() and throw errorPositionError(index, count()), which comes from the layer error helpers. That means the header has to include db/LayerErrors.h. With the check done first, the plain operator[] is enough after it.

The test should put one entry into an ErrorList and confirm item(0) still returns it. It should then ask description for -1 and 1, one below the valid range and one above. Each must throw an Error with a non-empty description. If either call returns normally, the test should fail and report which position was wrongly accepted.